When points are given in a datum other than the grid's, such as NAD27 against a NAD83 grid, `locate` and `annotate` shift them and answer as if the shift were exact. A point that lies closer to a cell line than the shift's error can then land in the wrong sheet with nothing to say so. Users want an opt-in `--flag-uncertain` option that marks such answers. They also want `cover` and `grid` to accept `--datum` so that a box given in another datum is moved onto the grid first, rather than being read as if it were already in the grid's datum.

Today `locate` calls `locator.locate` on each point and returns the cell. `referenceText` turns that cell into the line. The answer never says how close the shifted point came to a cell boundary. `cover` passes the user's box straight to `sheetref::coverEach`. The `--datum` option is listed only for locate and annotate, so cover and grid cannot be told what datum a box is in.

The datum shift has a finite accuracy, and `DatumLocator::accuracyMetres` exposes it. A point within that distance of a cell line might truly belong on the other side. I will give the locator a `locateFlagged` call that returns the cell together with an `uncertain` bit. It turns the accuracy into degrees, about 111,320 metres per degree, and widens the east–west step by the cosine of latitude. It then looks up the cell one step north, south, east and west of the shifted point. If any of these differs from the answer, including none at the grid's edge, the answer is uncertain. I could instead compute the exact distance to the cell's edges. But that needs cell geometry the locator does not hold, while probing reuses `sheetref::locate` and so matches the grid's own rules. An accuracy of 0, meaning no shift, is never uncertain. A negative accuracy, which is unknown, is taken as 200 metres, roughly the largest NAD27–NAD83 difference in Canada. Near the poles the cosine goes to nothing, so the east–west step becomes 360 degrees rather than dividing by nearly zero.

In `locate` the flag is read once. When it is off I wrap the plain `locate` result so that output stays exactly as before. The answer lambda records `uncertain` for the answer it just made. A new `lineOf` appends a tab and "uncertain" to the line of an uncertain answer. This relies on `answerLines` formatting each answer right after making it, which I should check. The mark is part of a text line, so any format other than `Format::Text` has to be refused with a usage error before `Answers` opens output.

For annotate, the CSV writer gets a second column named after the sheet column with `_uncertain` appended. It has to go through `checkNewColumn` like the main column so that it cannot clash with an existing header. `CsvAnnotator::sheet` returns the `Located` pair, and its early returns become empty values.

For cover I need the box in the grid's datum. A box is not a point, and shifting its corners alone can miss a bulge along an edge. So the locator walks each edge in 64 steps, shifts every sample, takes the bounding box and clamps it to ±90 and ±180. When the user's datum is already the grid's family, the box passes through unchanged. A helper in the command file reads `datumOption`. It reports a `NotShifted` failure if any sample cannot be shifted, passes on the locator's notice about which shift was used, and hands the result to `coverEach`. Grid gains `--datum` in its option list, and its body probably needs the same helper for its `--bbox`. That still needs a look.

Tests should pin down several cases. A NAD27 point just beside a sheet line at a shift-using scale is marked uncertain, while one mid-cell is not. The same input without the flag gives unchanged output, and points already in the grid's datum are never marked. `--flag-uncertain` with a non-text format gives the usage error. Annotate adds the `_uncertain` column and refuses when a column of that name already exists. Cover with `--datum` returns the cells of the shifted box, and cover without it returns the same cells as before.